This interface source file no longer matches the project's formatting style. The include block is out of alphabetical order: the two simulation headers sit between display and platform. Several lines run past the column limit. Brace-initialiser lists and a chained conditional are wrapped in a way the formatter would not produce. Short if/else pairs are split over four lines. The file should be brought in line with the formatter's output, with no change in behaviour. That way a format check over the interface sources comes back clean and later diffs carry only real changes.

The file compiles and behaves correctly. Its layout, though, has drifted from what the formatter produces. The include list runs characters, display, then simulation/ModCommandes.h and simulation/Partie.h, and only then platform, rules and world. Everything else in that block is sorted by path, so the two simulation headers are plainly out of place. They belong after the rules headers and before the world ones. The other files in the interface module that are being reformatted alongside this one have the same kind of drift, so this is a module-wide tidy-up rather than a one-off.

Beyond the includes, there are four kinds of layout mismatch. In Init2_Boutons, the two lines that compute b.PositionX and b.PositionY from the BoutonDeplacement position, interval and column-interval values are a little over 120 columns. The formatter breaks them after the assignment and indents the continuation. In Init1, the nine flags assigned to affichageSauvegarde_ are packed three per row in aligned columns. The formatter instead opens the brace, breaks, and fits four per row. In Init2, the chained conditional that picks AffBoutonsConstruire, AffBoutonsInfos, AffBoutonsMenu or AffBoutonsDeplacement from k is squeezed onto two lines. The formatter puts each arm on its own line with the colons aligned. In Actualiser, the if/else that sets sens to -1.0 or 1.0 is spread over four lines. The style in use probably allows short if and else bodies on the same line as their condition, so each branch collapses to one line.

I'm not going to hand-edit these to some style of my own. The point is that running the formatter again leaves the file unchanged. So I apply the project's formatter configuration to the file, keep its output as it is, and make no other edits in the same pass. Mixing in a rename or a small fix would bury it inside a whitespace-heavy change and make review harder.

The one place where a formatting pass can change meaning is include order. Moving simulation/ModCommandes.h and simulation/Partie.h after the platform and rules headers only matters if one of those headers quietly relied on something the simulation headers pulled in first. The same goes the other way round. I need to confirm that each header involved is self-contained, which a full build will show. The macro, initialiser and conditional changes are whitespace only. The element order in the flags list stays the same, which matters because affichageSauvegarde_ is indexed in parallel with the drapeaux array in the display-options file. The arms of the conditional keep their order too, so AffBoutonsDeplacement is still the fallback when k is 3.

The matching files get the same treatment, and I keep them consistent. That includes the display-options file with its OPTION macro backslashes and its drapeaux list, the window hit-test file, and the layout tests. Where one file's list mirrors another's, such as affichageSauvegarde_ and drapeaux, both should come out wrapped the same way. Otherwise a reader comparing them will suspect a difference that isn't there.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds and the existing interface tests still pass unchanged. Those include the button-grid layout test that sets the BoutonDeplacement keys and the statistics-text test. Running the formatter's check mode over the touched files should then report no differences.